The CLAP editor's gui handling has two gaps. When a host asks for a size the editor cannot take exactly, the editor still resizes to an adjusted size and then reports failure, so host and editor disagree about the window size. And calling set_parent a second time does not move the editor into the new parent window. Both should behave correctly.

Today setSize adjusts the requested size through adjustSize when the editor can resize. It then calls editor->setSize with the adjusted values and returns whether they matched the request. So a refused size still changes the editor. The host is told false but sees a window of some other size. The CLAP contract is that the host asks adjust_size first and then calls set_size with an acceptable value. A refusal should therefore leave the editor untouched. I'll compare the adjusted size against the request first and return false before touching anything. For a non-resizable editor, I return true only if the request equals the current size. Only an exact, accepted size reaches editor->setSize, still under the hostIsResizing guard.

setParent calls addToDesktop with the new X11 window. JUCE probably keeps an existing peer in the window it first joined, so a second parent is ignored. If isOnDesktop, I'll call removeFromDesktop first so a fresh peer is made in the new window.

Tests should check several things. A size that adjustSize changes returns false and leaves the editor's size as it was. An exact size succeeds. A non-resizable editor accepts only its current size. Reparenting into a second window succeeds.